Start-up is slower than it needs to be. Before the first dialog can appear, the program waits for the database engine to start, then loads fonts, and then tidies up element counts, one step after another. The first open of the database in a process is the slow part, and the program sits idle while it runs. Start-up should overlap these waits: the engine should start while the windows are being prepared, and the count tidying should no longer hold up the first window.

Right now the data module's tryopen reads the settings from voreldb.ini, resolves the location, checks that a local file exists, builds the FbConnectOptions and opens the database. It all happens inside create(), which also calls foldelementcounts straight after the restore and the connection, before the user query runs. Both the engine start and the folding sit on the path to the first window. FbDatabase is getting an openahead that starts the attachment on its own thread. open() with the same options then takes over that attachment. With other options, or after a failure, open() opens as usual and reports its own error.

To feed openahead the same options that create() will use later, I split tryopen's first half out into a const connectoptions that fills the options and the DbLocation, or returns a problem. tryopen then calls it and opens. The new openahead on the module calls connectoptions too, so the two paths cannot drift apart. It skips the early open when the BACKUP setting is anything other than "0", because a restore will replace the file first. It also skips it for a server location, where there is no local engine to warm up. Any problem is dropped quietly here, since tryopen will find it again and say so. A mismatch costs nothing beyond an attachment that is opened and then closed.

foldelementcounts moves out of create() into main, on a zero-delay timer after the main form shows, so the include goes too. The FbDatabase test should pin down three things. A takeover happens only with the same options. A failed open-ahead gives the same message as a plain open. An attachment that is never taken is closed with the object or by close().